A plain AVI that carries no time base of its own is always timed as if it ran at 1000 frames per second. On the command line, `info` for a 100-frame clip therefore reports an end time of about 0.1 s, and any time-based output (tracking, export) is scaled wrongly. Users need a `--rate` option on `info`, tracking and export that gives such a file its real capture rate. A rate that is not a positive whole number should be refused with exit code 2. So should a file that already has its own timing.

Right now `runInfo` opens the document, warns about the open and prints the `RecordingInfo` fields. `CliOpenDocument` does the same before it parses the adjustment options. Neither lets the caller change `FrameRate` or `FrameInterval`. An AVI with no time base gets the default rate. The option help describes that default as 1000, and the expected `EndTime: 0.0990` for 100 frames fits it. The fix belongs in the CLI rather than in the source default. Only the user knows the real capture rate, and guessing a different default would just move the error somewhere else.

I will put one shared helper next to `CliInt`/`CliReal` so that every subcommand behaves the same way. It runs right after the open, inside `CliOpenDocument`. `runInfo` opens its own document, so it calls the helper too. The helper returns 0 when `--rate` is absent. It refuses the option when `SourceKind != 0` or the document has an info chunk, because overriding real timing would be misleading. It also refuses a rate that `CliInt` rejects or that is zero or negative. After setting the rate and interval, it reloads the current frame so the current time follows the new rate. The option also has to be listed in the `info`, tracking and export option tables, or the argument parser probably won't accept it there.

The test writes a small uncompressed AVI through `AviWriter`: 16×8 pixels, 100 frames. It runs the built `qorplayer-cli` as a subprocess and skips if the binary is missing. It should pin down four things. Without the option, the default gives `EndTime: 0.0990`. With `--rate 25`, the output shows `FrameRate: 25` and `EndTime: 3.9600`. With `--rate 0`, the exit code is exactly 2.